The verification benchmark does not time what the user actually waits for. When the window's verify command verifies or unverifies a record, it also posts the record's amounts into its account's day and month ledgers. The benchmark times only the status stamp. Its bare-SQLite baseline likewise writes only the three stamp columns. Both the per-verification milliseconds and the post/raw_same_durability ratio therefore understate the real cost. The benchmark should time the full verification, ledger posting included, against a bare-SQLite baseline doing the equivalent ledger and stamp writes with the same durability, one commit per record.

Today `Verify` picks the next row of the list, spread over it with the 7919 stride, and reads whether its STATUS is verified. It sets `NotEdit` and calls `SetVerifyStatus` with the other status, then throws if `Saved` is false. The baseline, `RawStamp`, prepares one UPDATE of STATUS, VERIFY_NAME and VERIFY_DATE keyed on the record's three ids and runs it in autocommit, so each row is its own commit. Neither side touches the ledgers. The real verify command does, so the numbers describe only part of the command.

For the window side I want the benchmark to go through the same posting the command uses, not a copy of it. `kx::cashbook::PostMoneyToLedgers` takes the date, account id, account name, the in and out amounts, the direction, and a callback that does the stamp and reports whether it was saved. The stamp becomes a lambda that sets `NotEdit`, calls `SetVerifyStatus` and returns `query.Saved`. If the posting returns false, the existing error is thrown. The amounts must reach the posting in the form the command passes them: the money text parsed with `MoneyTextToFloat` and formatted back with `sys::FloatToStr`. That needs a small `Amount` helper, plus a `Text` helper that both sides can share. The direction flips from "was verified" to "should verify", meaning the status is not verified now, which reads more directly.

For the baseline, the bare SQLite work has to match what the posting changes. It updates the record's month row with in, out and in minus out, and adds in minus out to the prior and today totals of every later month of that account. It does the same on the day table for the record's date and every later date, and then writes the stamp. For unverifying, the amounts are negated by a sign. The month key comes from `LedgerMonthOf(QDate::fromString(date, Qt::ISODate), 0).MonthText`. I should check that the 0 matches the month-start setting the posting itself uses, so both sides hit the same rows. All five statements run inside BEGIN IMMEDIATE and COMMIT on the program's own connection. Each record is still a single commit with the same rollback journal and synchronous=FULL, which keeps the "same durability" claim honest.

With five prepared statements, a hand-written finalize for each gets clumsy. I'll give `RawVerify` a small nested `Statement` that prepares in its constructor and finalizes in its destructor, and a static `Step` that binds doubles first and texts after, then steps and resets. The members are initialized from `db_`, so `db_` has to be declared before them. Member order decides the initialization order, and a statement declared above it would prepare against a handle not yet initialized. If any step fails, `CheckSqlite` raises inside an open transaction. That aborts the benchmark, which is acceptable for a bench.

Other parts have to follow. The header comment for post/raw_same_durability, the comment on `Verify`, and the printed label, which becomes "bare posting and update with the same durability". The new includes are ledgermonth, ledgerposting, moneytext, numberformat, QDate and initializer_list. The call site in `BM_VerifyAgainstRawUpdate` constructs `RawVerify`. The turns alternate each row between verified and unverified, so the ledgers should drift back rather than grow without bound. Rows whose day or month has no ledger row yet would make the raw UPDATEs touch nothing, while the posting might create rows. I should check whether the generated data already holds those rows.

A sanity check should pin down that both sides change the ledgers the same way. After a raw turn and a window turn on the same record, the day and month totals and the stamp should agree. The benchmark should also still throw when a verification is not saved.